Following a host goes wrong on songs with tempo ramps, meter changes and very small buffers. On a long ramp the host keeps reporting the ramp's first tempo, so the plugin drifts or jumps when the real tempo is far from the reported one. With calls as short as one sample, the host's position rounding makes an ordinary run-on look like a jump. Calls that carry no position report advance at a stale tempo. A meter change from a host that sends no bar count gets a made-up bar line. Notes and audio should stay on the exact positions in all of these cases.

The follower makes three judgements from the host's beats. `rampRate` estimates the true rate inside a ramp. `judgeBeat` decides whether a call simply ran on from the last one. `read` picks the rate the count advances at. All three trust the host's reported tempo or per-sample ratios more than they should. A host that ramps linearly in quarter notes, as Ardour does, reports the ramp's first tempo for the whole ramp. Over a long ramp the measured `ran` can be far more than twice, or less than half, of `reportedRate`. `rampRate` then either rejects the measurement as implausible or clamps its extrapolation back into half to double of a tempo that is no longer true.

I widen the plausibility window on `ran` to an eighth through eight times the reported rate. That still throws out nonsense, such as a locate read as a rate, but lets a real ramp through. I also centre the clamp on the extrapolated rate around `ran` instead of `reportedRate`. The measured rate is the better anchor. The only job of the clamp is to stop the linear extrapolation from overshooting when `change` is noisy. I could just widen the old clamp around `reportedRate`, but that keeps tying the answer to a number we already know is stale.

In `judgeBeat` the run-on test divides the beat distance by `ranFor` and compares that rate against half the smaller and twice the larger of `lastRate` and `rate`. When `ranFor` is one or a few samples, the host's position rounding, divided by so few samples, swamps the rate. A perfectly continuous call then fails the test and is treated as a jump. I compare in beats instead: the distance run must lie between half the slower rate times `ranFor` and twice the faster rate times `ranFor`, with twice `rounding` of slack on each side. For long calls this is the same test. For tiny calls the slack absorbs the rounding.

In the meter-change branch, a host without `hasBar` and without `hasBarStart` falls back to `r.beat` as the bar start. That makes `inBar` zero and places a bar line at `ledTo`, which is a guess, not a count. I require `r.hasBar` for the branch at all, and drop the `r.beat` fallback. Such hosts fall through to the later handling, which still needs a look to be sure it copes. In `read`, a call with no fresh report, while the transport was and still is playing, should keep running at `lastRate`, the rate the last call actually ran at. Recomputing from `bpm` would use the stale reported tempo, which during a ramp is the wrong one. Starts, stops and calls with a report keep the `bpm` rate. In `findSeams` I only read `r.loopEnd` once into a local.

Outside this class, the processor's `waitFor` has to forget `waitsUntil` once the host has reached it, or once the beats were replaced. Otherwise a later seek back behind that point would wait again for a target that no longer applies. The tests should play random tempo maps with ramps, meters, loops, locates and tempo edits through every dialect, in calls of 1 to 4096 samples. They should check the notes and audio against exact positions, and any failing seed should be added to the fixed table of cases.